Two randomized model-check tests for the array tree each carry their own copy of the same episode loop. Each copy picks a pool size and an episode length from a seeded generator, builds a fresh check, steps it, reports the seed if a step fails, and compares everything at the end. The copies differ only in the pool sizes, the length range and whether allocations are made to fail. Any fix to one copy can drift from the other, and adding another such test means pasting the loop again. I want a single shared episode driver. A given seed must keep producing the same episodes, and the seed must still be reported on failure.

Today both tests seed a `std::mt19937_64` from the seed. Each then loops until `steps` operations are done or a failure is recorded. On each pass it draws a pool size from a static array, then an episode length of a base plus `episodes() % range`, and then the `ModelCheck` arguments. It uses `ASSERT_TRUE(check.ok())`, steps until the episode length or the step budget runs out, and on a failure adds "reproduce with RODAROVE_SEED=" plus the seed and returns. The first test uses pools 6 through 80 with a base of 500 and a range of 6000, relying on the constructor's default for the failing flag. The second uses pools 1500 and 1800, a base of 2000, a range of 4000, and passes `true`.

I will pull the loop into a free function next to `ModelCheck`. It takes the seed, the step budget, a vector of pools, the base length, the spread and the failing flag, and returns how many steps ran. The draws must stay in the same order: pool, then length, then the check's seed and its third argument. That way an existing RODAROVE_SEED still reproduces the same episodes. Indexing with `pools.size()` in place of the hard-coded 5 and 2 gives the same results. The first test will now pass `false` explicitly. I assume that matches the constructor's default, but that needs a check.

The main catch is that `ASSERT_TRUE` only works in functions returning void, because it returns on failure. A helper that returns a step count cannot use it. I could make the helper void and return the count through an out-parameter. I would rather keep the count as a plain return value. So I will use `EXPECT_TRUE(check.ok())` followed by an explicit `break` when the check is not ok. That still records the failure and stops the episode loop, and the outer loop's `HasFailure()` test would also end it.

This changes behavior slightly, and I think for the better. Before, a failure returned from the whole test body. In the first test that skipped `keeper.Release()` and the operations printout. Now the helper returns the count and the caller carries on. The keeper is released and the count is printed even after a failure, so a failing run no longer leaves the keeper held. The gtest failure is still recorded, so the test still fails.

Edge cases: `spread` must be nonzero, or the modulo is undefined. `pools` must be non-empty for the same reason. Both call sites pass literal values that meet these. When the budget runs out mid-episode, the inner loop stops on `done < steps` and `CompareAll()` still runs for that partial episode, as before. If a failure shows up only in `CompareAll()`, the outer loop's `HasFailure()` check ends the run without the seed message. That is also as before.

Nothing else needs to change beyond the two test bodies. The surrounding setup stays as it is: the printed seed and step header, `CountRecordMemory()`, and the keeper tree. For verification, both tests should still pass with their default step counts. Rerunning with a fixed RODAROVE_SEED should print the same operations count before and after the change, though that count equals the step budget whenever no step fails, so it does not show the draw order is intact. A forced failure should still print the reproduce message naming the seed.